The `info` command of kestro describes a design image's device, PCF names, creator and comment. It says nothing about the encrypted IP core strings or the Torvane debug files an image may carry. Users want `info` to report those too: the core strings joined on one line, and the debug files' size in bytes. That way they can see what an image holds without dumping sections.

Today `info` prints the device, device pcf, family pcf, creator and comment lines, judging by the expected output in this test file. It stops there, so the ENCRYPTED_IP_CORE_STRINGS and TORVANE_DEBUG_FILES sections an image can hold go unreported. I plan to append two lines after the comment. The first is "cores:" with the newline-separated entries joined by single spaces, so "core A\ncore B\n" becomes "core A core B". The second is "debug files: N bytes", using the section's length, because that payload is opaque. Printing the debug files' raw content would make no sense. The joining step has to drop the trailing newline so no stray blank appears. I still need to check how the info code finds sections by name, and whether it can leave the lines out when the sections are absent. I think it probably should, so older images keep their output.

The host-run test builds an image with `--vsection` for both sections, using ids 3 and 2, plus a comment. It runs `--quiet info` and pins the whole output exactly, including the order and the 1234-byte count.